The window-journey tests carry their own copies of helpers that other test files need as well: building a base as text, reading a combo box's entries, choosing an entry with the keyboard, pressing Enter, bringing the window back to the front, and starting on a given base. Some checks, such as the window title and the settings file after loading, are asserted in more than one place, while some user-visible behaviour is not pinned at all. The suite should share one set of helpers, check each behaviour in one place, and cover the gaps, so that it stays readable and trustworthy as it grows.

Today this file defines a private namespace with `u`, `recette`, `entrees`, `choisirAuClavier` and `entree`. It relies on a free `activer(f)` and includes `card/AideFiche.h` with a using directive. Its `demarrer` writes `Recettes.don`, points the settings at it, starts the window, activates it and drains the message boxes. `bullesMasquees_restentMasqueesApresChargement` repeats the same sequence inline with tooltips off, but without draining the message boxes. Other test files need the same steps, which is why each has grown its own variant: the startup tests build their own base text, and the output tests fill the tables field by field.

I want all of this behind the bench. I will include `Banc.h`, which should provide `u`, `recetteTexte`, `entrees`, `choisirAuClavier`, `entree`, `taper`, `cliquerDans`, `banc->activer()`, and `demarrerSur(base, option)` covering the whole start-up sequence. The old `recette` always took the tested flag; `recetteTexte` probably defaults it to 0, so untested recipes can drop the trailing argument. Putting `init`, `cleanup` and `demarrer` inline in the class removes boilerplate without changing what they do. The tooltip test becomes a single `demarrerSur(petiteBase(), 0)` call. I need to check that this passes the same settings the old `reglages(path, 0, 0)` call did, now that it also drains the boxes.

I am also dropping checks that belong elsewhere. In the load-another-base journey, the exact text of the save-confirmation box, the window title and the last line of `Zuta.ini` describe loading itself, not the journey, so a count of one box is enough here. In the new-base journey, the exact bytes of `Neuve.don` and the title go the same way. Before removing them, I have to confirm that those facts stay covered somewhere in the startup or loading tests, or move them there, so nothing is lost. Likewise, the output tests' index-button test is going away, so its cleared-`ListIndex` check needs a new home.

That home is `index_apresRechercheAvecCriteres_choixGardes`. I seed `ListIndex` with a stale entry before clicking "Créer Index" and expect exactly one entry afterwards. The other new pins are these. When chained entry is switched off, the recipe name just typed on the card must stay as it is. Clicking into a list on the card, `ComboRecettMag`, must make `CommandRecettValider` the default button, just as "Testée" does. A fresh base must show a single " --> TOUTES" or " --> TOUS" entry in each of the three search lists and a total of 0. Enlarging the window must grow the notes field in both directions.

A few smaller cleanups go with this. The loop over disabled widgets can take a `QList<QWidget*>` instead of a chain of casts. The tab-order walk can collect object names directly, mapping an editable list's line edit to its list. The visible-and-enabled checks can merge into one line.

For the new card-list case, after clicking `ComboRecettMag` I move the choice back to a search list with the keyboard before clicking "Testée". That way the last assertion really proves that "Testée" sets the default button, not that it was left over from the list click. The suite must build and every journey must pass unchanged apart from these new assertions.